When the driver's screen changes, the lane sometimes shows the idle dispense screen when it shouldn't. This happens after a Logout, when the operator's log-in period runs out, when the PIN page times out, or when the terminal changes state. A driver whose card waits in the mouth loses the collect prompt. While the broker is gone, the lane shows the dispense screen until some later attempt fails. Each of these paths should show at once what the driver is to see: the session's own screen, out of order while disconnected, otherwise the terminal's screen. A stopped terminal should still give back the operator's screens.

Today setIdleScreen returns early whenever an operator session is active. Otherwise it stops the screen timer, unless the page is Login, and calls showTerminalScreen. That function only looks at the terminal's state and type: Busy for Init, dispense or collect for Ready, and OutOfOrder for Error unless someone sits at a timed PIN page. It knows nothing about a driver's session in progress or about the lost broker. The current brokerLost test even expects DispenseScreen after setIdleScreen with the broker gone, and relies on a later setOutOfOrderScreen call to correct it. So for a moment, or until the next failed attempt, the driver sees a screen that invites a new passage while the lane cannot serve one.

The root cause is that every path decides the driver's screen for itself, and only some of them look at the session or the broker. I want one rule that every path takes. A session under way wins: collect prompt, thank you, error text, or please wait. Next, a lost broker gives out of order with "Disconnected". Only then does the terminal's own state decide. I could patch Logout, the login timer, the PIN timeout and the terminal signals one by one. That would leave the next new path to get it wrong again, so I am folding it into one function that returns the screen rather than setting it, and a single place that applies it.

Some edges need care. "Under way" has to be precise. Idle, Stopped and WaitUser are not under way. DataCollect counts only once the button was pressed. Permission through Error all count. The early return for a logged-in operator must still protect Settings, Login and a timed screen over them, but a driver's screen should follow the rule even while someone is logged in. Someone at the PIN page keeps their time, so out of order must not cut it short. Once that time is up, though, it goes straight to out of order, not to the idle screen. A Stopped terminal, as during a card self-test, has no screen of its own. When nobody is logged in, Settings or an expired Login should still fall back to Busy and keep whatever message the test last set.

In the flow test, brokerLost has to change to match. Now setIdleScreen on a live PIN page stays on Login. Firing the screen timer then leads directly to OutOfOrder with "Disconnected", and the later explicit setOutOfOrderScreen changes nothing.

For coverage I want a data-driven test over every path. The paths are Logout, log-in expiry, PIN timeout, clock tapped again on the PIN page, terminal Error, Init, Busy then Ready, a typeChanged emission, broker lost, and broker back. I run them with a card waiting in the mouth, with the broker down, or with both. With a card waiting, the answer is always Success with "Please collect your card". With the broker gone and nothing under way, it is OutOfOrder with "Disconnected". That includes a session that just ends, and a PIN page that stays active until it is tapped again. When the broker returns it is DispenseScreen; the test expects the message still to read "Disconnected". Each check happens right after the path, without waiting for another attempt.

A second test starts from a Stopped terminal that shows Busy with a progress message. It leaves the operator's screens four ways and checks that Busy returns with the message unchanged. The screen-pictures and session-manager tests are changing alongside, and probably need their own look.